The clock bench tool can only calibrate its clock or post Speak Time repeatedly. It cannot time an arbitrary command sent to the running Orvanel window. I want a mode, started as "clock_bench commands", that takes command ids from a driving script on standard input. It should post each one to the window and report exactly when it was posted. The script can then line that moment up with engine and heard-audio timestamps and measure latency for any command, not just Speak Time.

Today main dispatches on argv[1] to "calibrate" or "speak-time N GAPMS" and otherwise prints usage. SpeakTime posts one fixed command on a timer and prints QpcMs() just before each post. That works for a single known action. It does not let an outside script choose which command goes next or pace the posts against what it hears. I'm adding a third mode, PostCommands. It finds the window with FindWindowA("Orvanel", "Orvanel") and fails with a message on stderr if the window is absent. It then prints "ready" so the driver knows the window was found, and loops on scanf("%u"). For each id it takes QpcMs() immediately before PostMessageA(window, WM_COMMAND, id, 0) and prints that time to three decimals.

Reading stdin instead of taking ids on the command line keeps the process alive across many posts. The driver waits for each printed time before sending the next id, so it can correlate each post with bench, engine and heard times. stdout is flushed after each line, or a piped driver would stall. The loop ends on EOF or on input that isn't a number, and that exit returns 0. The usage text and header comment need the new mode added. To test, post a known id and check that one timestamp line comes back per id, after "ready".